The help text for the evaluate command does not show how its positional pictures are written in the usage line, so users cannot tell from the usage that the command takes one or more pictures. The usage should make the positional arguments clear.

ParseEvaluate builds a parser, adds the format and jobs options, and then hands everything to ParseCommand with the help text and the description "Pictures of one shape each." That description probably only documents the positional argument in the argument list. The usage line has no friendly placeholder for it, which suggests the pictures are not spelled out there. ParseCommand is probably the shared place where positional arguments get registered, so extending it to take a usage syntax string such as "pictures…" is better than calling addPositionalArgument directly in each command. That keeps every subcommand consistent.

ParseCommand's signature and its other callers still need a look. A defaulted parameter would leave them untouched. The ellipsis is a non-ASCII character, so it depends on the source encoding being handled correctly into QString. A test should check that the evaluate help output contains "pictures…" in the usage line. The empty-files check that throws EUsage stays as it is.